Packages written by KmzArchive come out badly when opened with common unzip tools. Entry names that contain non-ASCII characters are shown garbled: the UTF-8 name flag is set, yet the tools decode the names as an old DOS code page anyway. On Unix the extracted files also come out with odd or missing permissions. The archive should unpack with the names exactly as given, and as ordinary files that anyone can read. This matters because users share these packages and open them with whatever tool they have on hand.

Today `AddFile` builds a `zip_fileinfo` from the source file's modification time only, so `external_fa` stays zero. It then calls `zipOpenNewFileInZip4_64` with the UTF-8 name flag set whenever the name has a byte with the high bit, and it passes 0 as the "version made by" argument. With 0 there, the central directory says the entry was made on MS-DOS. Info-ZIP style unzip treats names from an MS-DOS maker as code page 437 no matter what general-purpose bit 11 says. That is why non-ASCII names get mangled even though we flag them. A zero external attribute with a DOS host also leaves the extractor to guess the Unix permissions.

The fix is to state that the entries were made on Unix. The host byte goes in the high byte of version-made-by, so I pass 3 shifted left by 8. The low byte is the spec version. I use 20 for normal entries and 45 when `zip64` is set, because zip64 needs 4.5 and claiming less would be inconsistent. Once the host is Unix, the upper 16 bits of `external_fa` are read as the st_mode. I set that to a regular file with mode 0644, which is 0100644 shifted left by 16, in `EntryInfo`, so every entry extracts as a plain file readable by all. I could copy the source file's real permissions from QFileInfo instead. I would rather not: the package should not leak local permission quirks such as a file being executable or private to its owner, and a fixed mode gives the same result on every machine, including Windows hosts where those bits mean little.

The low DOS attribute bits stay zero, which is fine for regular files. Directories are not added through this path, so one file mode is enough. Bit 11 is still set only for names with high-bit bytes. That is correct, since pure ASCII reads the same either way. I should check that the minizip version we build against honours the versionMadeBy argument in `zipOpenNewFileInZip4_64` and does not overwrite it. I should also check that the zip64 threshold, `input.size() >= 0xFFFFFFFFLL`, still matches what the writer actually emits. While I am here I will reflow a couple of wrapped statements, with no change in behaviour.

A test should write an archive containing an entry with a non-ASCII name, then read the central directory back through minizip's `unzGetCurrentFileInfo64`. It should check that the high byte of version_made_by is 3 and the low byte is 20 for a small file. It should check that the upper half of external_fa equals 0100644, and that flag bit 11 is set for the non-ASCII name and clear for an ASCII one. It should also check that the name round-trips as the same UTF-8 bytes. A zip64 case is costly to build, so checking the 45 value may have to stay a review item.